When the updates window asks the update server for the device list, a file list or a download, the controls are disabled until the request ends. Nothing shows how far it has got, and nothing lets the technician give up. A slow or stalled server can leave the window stuck with no way out. The window should show what is being fetched, how many bytes and seconds have passed against a time limit, and offer a way to cancel. A cancelled request should change nothing and report no error. Requests that run too long should be given up. Lists with absurdly many lines should be refused, and very long release notes should be shown only in part.

Today each click handler calls IdHTTP1->Get directly, with an address, a byte limit and two callbacks. The progress callback only takes a byte count and passes it to IdHTTP1Work. The answer callback gets the body and an error string, re-enables the controls through UpdateRequestControls, and runs the result under TKvApplication::RunGuarded. That pattern is repeated for every request. There is no time limit, no way to stop a request, and nothing on screen besides disabled buttons. A server that accepts the connection and then trickles or stalls leaves the window locked.

I want one place that starts a request, so I am adding StartRequest. It takes a caption for the request, the address before encoding, a byte limit, a deadline and a callback that receives a whole TUpdateServerAnswer. StartRequest records the caption, deadline and start time in FRequestClock, resets the byte counters, calls Get with the deadline, and starts TimerRequest. The answer handler clears ShowProgress and updates the controls. It returns silently when the answer is marked Cancelled. Otherwise it throws EUpdateServer on an error and calls the callback. Routing every caller through this function keeps the behaviour the same for each kind of request and shrinks the request in each handler to a single call. The client's progress callback now also reports the total when the server states one. That lets the progress line show a proportion when the total is known and only bytes otherwise.

The progress line gets its own panel: PanelRequest holding ProgressRequest, LabelRequest and ButtonCancelRequest. It is hidden until a request runs. The label text is built by ShowRequestProgress. Since bytes may stop arriving, a one-second TimerRequest refreshes the line so the seconds keep counting against the deadline. ButtonCancelRequestClick just asks the client to cancel; the answer handler then does the cleanup. ApplyCaptions redraws the line when the language changes mid-request. The cancel caption goes into the caption table.

The limits live next to the existing byte limits as public members, so tests and callers can shrink them. ListDeadlineMs is one minute and DownloadDeadlineMs ten minutes. MaxListRows is 16384, checked by CheckListRows before any tree rows are built. It counts lines with CountListLines rather than splitting, so a huge blank-line answer costs a count and not a row per line. The error message gives the count, the limit and the encoded address. MaxReleaseNoteBytes, 64 KiB, bounds how much of a note is shown, through ReleaseNotePreview.

DownloadArrived now takes the whole answer instead of bytes. The reason is that a firmware image or a program should only be used when the server stated its length, as NeedsStatedLength decides; a cut download must not pass as whole. The includes shift as well. The message box gives way to a dialog with a plain text view, probably for the release note, sized against the screen. That part of the source still needs a careful look, and every other caller of Get has to move to StartRequest.

Tests should pin several things. A cancelled request leaves the lists untouched and reaches no error display. An expired deadline does reach the error display. A list one line over MaxListRows is refused before any row appears, while a list at exactly the limit is shown. A program or firmware download without a stated length is rejected. A long release note is cut at a character boundary. The controls and the request panel return to idle after every outcome.